The `sync` command's help text says it takes files and the MP3s in folders. Sync should also accept playlists, sending their songs to the player, and take audio files from folders, not only MP3s. The help has to describe this so users know they can pass playlists.

In the `Commands()` table, the `sync` entry has a one-line summary, "add files and folders' MP3s and write them to the player", and a longer description that says only MP3 files inside folders are added. Now sync is meant to behave like a drop on Songlift's window for playlists too, expanding them into their songs, and folders should give up their audio files, not just MP3s. The drop and expansion logic probably lives elsewhere and still needs checking. It has to really handle playlists and non-MP3 audio, or this text will promise something it doesn't do.

I'm only rewording the summary and the first sentence of the description. The progress-line, Ctrl-C and exit-status text stays as it is. The usage string "[--dry-run] PATH..." still fits, since a playlist is just another path. A test should check that `sync` with a playlist path puts its songs on the pending list, and that any help output tests match the new wording.